Dead links that a site's access logs already show, such as 404s and 410s, have to be gathered by hand before the CLI can write their submission document. Users want the CLI to read nginx or Apache access logs for a given site and list those dead links once each, or write their document with -o.

Today the header's Command enum knows only kGenerate and kCheck, and Options carries the output, check-time concurrency, timeout and cacert settings, with nothing about logs. I add kScanLog and extend the comment above the enum to describe `scan-log --site URL [options] [LOG...]`. Options then gains the fields that command needs: the site string, the dead statuses defaulting to {404, 410}, an optional log_format in nginx syntax, and the list of logs, where "-" means standard input. Putting them in the shared Options struct rather than a separate struct fits how the check fields already live there, and it lets -o reuse the existing output options unchanged.

Everything else sits in other files. Argument parsing has to fill these fields and check the site and the status list. The main entry has to dispatch kScanLog. Tests should pin the defaults and the parsing of the status list.